When a user prints to PDF, the save dialog suggests the word list's name in the last PDF folder. Nothing stops the user from picking the open word list itself, or a link to it, as the PDF target, and the list is then overwritten. The dialog also replaces any existing file without asking. The PDF must never overwrite the open list. Choosing another existing file should bring up a prompt before it is replaced.

Today main builds the QtPrinters callback inline. It calls prompts.SaveFileName with a spec that suggests DialogFolders::PdfSuggestion of the shown window's CurrentFileName, remembers the folder, and returns whatever name comes back. QtPrompts::RunFileDialog always sets DontConfirmOverwrite. So no check compares the chosen path with the open list, and any other file is replaced silently. I want the window to own this question, because it knows CurrentFileName and can use Env.Asks, which tests already script. I'll add AskPdfFileName on TFrmMain. It loops. On cancel it returns nullopt. If the chosen name is the open list, by TextFile::SameFile and not a string compare so that a symlink or a differently spelled path is caught too, it explains why in an Information box and shows the dialog again with the suggestion reset. Otherwise it remembers the folder and returns the name. An untitled list (empty CurrentFileName) skips the check. main shrinks to forwarding to shown, or nullopt when no window exists yet.

For the overwrite prompt, FileDialogSpec gets an AskBeforeReplacing flag, off by default so other dialogs don't change. RunFileDialog sets DontConfirmOverwrite to the opposite of that flag. The test should open a list, link an alias .pdf to it, and check that both the list path and the link are refused with the message. It should then check that a third name is accepted, that the list's contents are unchanged, that the last dialog had the flag set, and that a cancel returns nullopt.